Cutting or splitting medium-sized meshes is slower than it should be. Arrays below a megabyte still go back to the C library, which hands out arrays from 128 KiB up as fresh pages. So every cut pays page faults and zeroing again. A split of a 25,000-triangle mesh takes about twice as long as it needs to. Arrays in this size range should be reused the way larger ones already are.

Right now the per-thread pool only keeps arrays of kPooledBytes, one megabyte, and up, so the pool never sees anything smaller. The C library serves allocations from 128 KiB upward (the threshold moves) as fresh pages, and it returns the free top of its heap to the system. An array between that threshold and a megabyte therefore costs a page fault and zeroing on first write, every time. For the halves of a cut this costs more than the cut itself. A 25,000-triangle mesh has arrays in exactly that range, which is probably why its split takes twice as long.

The simplest fix is to lower kPooledBytes to 64 KiB. That sits safely below the library's 128 KiB threshold even if the threshold drifts. The other option would be tuning allocator parameters such as the mmap threshold, but that is global and platform-specific, and the pool already exists for this purpose. kPoolBytes stays at 128 MiB, and eviction of the smallest arrays first still bounds memory. More, smaller arrays will now compete for that space.

The comment here needs updating, and so does the Mesh header comment that promises "a megabyte and more". A test should check that an array just above 64 KiB is reused after its mesh goes away and that one below it is not.